When someone quits while a query tab is still running a long read, the quit can do nothing useful about it: the server keeps running that read, and any reads the tab's work would send next still go out. Quitting should stop the read that is running and turn away further pure reads at once with a "Cancelled" error. It must never interrupt a write, work that has already begun to write, or anything inside a transaction, because cutting those off could lose or half-apply a user's changes. A stop that arrives late must not hit whatever statement comes after the read.

Today the bridge numbers each unit of work, meaning each call and each work function of runExclusive. A stop can be aimed at one unit through statementKiller, or at whatever runs through runningStatementKiller. Neither cares what the statement does. If quitting used them, a query tab's INSERT or a statement in an open transaction would be killed as readily as a SELECT. What I need is narrower: stop only what merely reads, and only while it is safe to drop it.

I'm adding stopReads to DatabaseBridge, callable from any thread. After it is called, the bridge refuses any statement that isReadOnlySqlStatement accepts, failing it with "Cancelled", with two exceptions: the session is inside a transaction, or the statement's unit has already sent something other than a USE. A USE alone doesn't make a unit a writer, so "USE db" then SELECT still gets the SELECT refused. "USE db; INSERT …" marks the unit, and its later read goes through. I'll track that with a m_unitWrites flag under connectionMutex, reset per unit. A locking read such as SELECT … FOR UPDATE must count as a write, and I need to confirm the read-only check treats it so. "SET autocommit = 0" has to count as being in a transaction even without START TRANSACTION. I probably need the server's status flags for that, not just m_transactionOpen, and I still need to check how the bridge learns it. stopReads returns a killer for the read running right now, or an empty function when none runs.

The tricky part is the race. The killer is built while a read runs, but by the time it fires, that read may have ended and the unit may have sent a write. A plain KILL QUERY on the connection would then hit the write. So I'll number each statement a unit sends, not just each unit. The killer carries that statement's number and kills only if that statement is still the session's current one. If a kill send is in flight when the read ends, the next statement must wait until the send is done; StatementUnits gets sendWhileReadRuns and a beginStatement that blocks on it. Round trips the client library makes itself, for transactions and options, also go through a begin hook so the numbering stays honest. I'm also adding waitUntilUnused so an owner can wait for pool tasks to drain while another thread still calls stopReads, then delete the bridge.

The bridge tests need two kinds of coverage. A data-driven test runs a "before" unit, calls stopReads while idle (it must return empty), and then checks per-statement errors for plain reads, a write, a locking read, a read after USE, a read after a write, a read after "USE; INSERT", a read in START TRANSACTION, and a read with autocommit off.

The second test pins the race. First, a SLEEP(30) read is killed and reports "Query execution was interrupted", while its follow-up INSERT still succeeds. Then, using GET_LOCK held by an observer connection, I block a read, take its killer, release the lock so the unit moves on to an INSERT that blocks on a second lock, and confirm that stopReads now returns empty and that the late killer returns false. Both inserts must land as "1,2". I'll watch PROCESSLIST from the observer to know which statement runs.

Elsewhere, StatementUnits gets its own unit test ordering "sent" before "write sent". The main window's quit question needs to list running query tabs after jobs, with a plural lead line.